Three places decide "which session is signed in now": the money outcome check, the pay page, and the network layer's stale-answer check. Each works it out separately, and they do not agree in every case. All three should use one shared answer from the global sign-in state.

The money outcome check and the pay page each have their own file-local `signedInSession()`. Each reads `selfInfo()` and `isSignedIn()` as two separate calls on `GlobalData` and returns the user's session id, or "" when nobody is signed in. `BaseNetApi::isForSessionNow` works differently. It compares the started session to `selfInfo()->sessionId()` with no `isSignedIn()` test, so it can probably treat a session id that `isNonEmptyValue` rejects as a live session. Reading twice also means the user snapshot and the signed-in test can come from different moments.

I will have `GlobalData` give out the signed-in session itself. It will make one read under `m_selfInfoMutex` and reuse the `isSignedIn` rule. Then I will remove both local helpers and call the new method in `isOwnersSession`, `sessionChanged`, and the pay page's channel code. I could move the duplicated helper into a shared namespace instead, but that would keep the two-read pattern.

A test should check a few things. Signing out yields "". Another user signing in, or the same user with a new session, makes `isOwnersSession` false and makes `sessionChanged` act. An empty started session still counts as current in `isForSessionNow`.